Today there is no way to tell exactly which build of the program is running. The main window should show the program file's SHA-256, or an error if it can't be computed, without slowing startup. The journal tool should answer `--version` with its version and the SHA-256 of its program file.

Composition's constructor builds the station, the main window and the additions windows, and then shows their state. Nothing identifies the executable itself. Hashing the program file can take a moment, so I don't want to do it on the GUI thread during construction. I will create a BackgroundDigest owned by Composition, parented to window_. Its callback hands the hex string and any error to window_->ShowProgramDigest, so the window shows either a digest or a reason. The worker is the part that needs care.

In the destructor, digest_ has to go first. If the thread is still running when window_ is torn down, the callback could reach a dead window. Resetting digest_ before station_->Stop() and the rest ends the thread while the window is still alive. The command-line tool instead calls the shared PrintVersion synchronously, but only when --version is its sole argument, and the help text gains the matching line. A test should check that a digest arrives and reaches the window, that an unreadable file produces an error instead of a hex string, and that destroying Composition before the hash finishes is clean.